The app's dialogs have no icon on Linux. The add-by-hash torrent dialog, options, torrent details, peer info and the others show a blank or generic icon in the window list and task switcher. Each dialog should carry the application's icon, as it does on Windows.

Today the CWnd layer turns SetIcon into a no-op that ignores its icon and flag. That is why no dialog gets an icon, even where one asks for it. I am giving CWnd a real SetIcon that stores a small and a big HICON, returns the previous icon, and passes both to the top-level GTK window. A window holding only one of them shows that one. The tray code already decodes PNG resources into pixbufs in a local helper. I am sharing that decoding through a LoadAppIcon call, so tray and windows read the same resources. CDC also gains a DrawIcon for the new handle.

CHashTorrentHinzufuegen currently has no OnInitDialog. I am adding one that calls the base first and then sets icon 128 as the big icon, and I am declaring the override in its header. The other dialogs get the same line after their base OnInitDialog. The peer info dialog is the exception and takes icon 139. A missing resource probably gives a null handle, and SetIcon should accept that quietly. A test should check that the dialog's GetIcon(TRUE) is non-null after init, and that GetIcon(FALSE) stays null.